Photo Search with keepPictureBytes keeps every carved file's full contents in memory, so one very large picture holds its whole size in RAM. Memory use should stay flat however large the pictures on the device are. Files up to a configurable size should still arrive with their bytes. Larger ones should arrive without bytes, and the observer reads them from their saved file.

Today PassRunner::give appends every kept span to OpenCarve::memory whenever keepPictureBytes is set, with no bound, so memory grows with the largest file being carved. I plan to give CarveRequest a byte cap with a default, and give OpenCarve a flag for a file that has outgrown it. When the memory already held plus the incoming kept bytes would exceed the cap, I assign an empty vector rather than calling clear, because clear keeps the capacity and the point is to free it. After that I set the flag and stop collecting for that file. The file is still written to disk as before, so the observer can read it back. I won't drop the bytes only at finish, because by then the whole file has already sat in memory.

finish also needs the flag. The formatEnd trim path resizes memory to the end offset, and on an over-cap file that would allocate a zero-filled buffer of that size, so it has to skip the resize. The CarvedFile comment should say that empty pictureBytes means "read savedPath".

The test plants two files, one of 40 sectors and one of 150. It runs with the cap at exactly 40×512, one byte below that, and at 150×512. Because the check uses strict greater-than, a file of exactly the cap keeps its bytes. The test should require pictureBytes to equal the file size when bytes ≤ cap and to be empty otherwise.